The fidelity bench reports how many drawn arcs and fillets were missed, but it says nothing about what each missed arc came back as. Missed lines can already be listed with their neighbours and the ink near their ends; missed arcs cannot. With arc refinement being reworked, so that arcs crossed by other strokes come back whole, I need a list mode that prints every missed arc with the arcs, bulges and polylines the tracer put near it. Optionally it should also print the raster ink around both drawn ends, so I can see why an arc broke into pieces.

Today the bench loop over sheet primitives decides for each arc whether some traced arc or bulge matches it. The usage comment defines a match as within 1 px and 3 deg. The loop then bumps arcsDrawn, arcsFound and the fillet counters. Nothing more is printed about a miss. The list modes cover only lines: 6 lists missed lines with nearby primitives, 8 lists traced segments along missed lines, and 5 shows T stems. So when the arc score drops I only have a number. The refinement work that walks arcs along their strokes and takes the covered pieces out of polylines can fail in several ways: a poorly placed centre, a short sweep, or pieces left as bulges or chords inside polylines. A bare count cannot tell these apart.

The cheapest place to add this is in the arc loop itself, right after found is known. Everything needed is already in scope there: the primitive p with its centre, radius, width and start and end angles, its centre cx, cy in the drawing's coordinates, the collected pieces, and the drawing's current layer. For a miss I print the primitive's index, which is its offset in sheet.primitives, and whether it is a fillet. Angles go out in degrees. Then come the pieces whose centre lies within half the radius plus 3 px of the true centre, each with its centre offset, radius error, angle span and vertex count. Pieces with vertices are bulges and the rest are arcs. Last come the polylines that have at least two vertices within half the width plus 1 px of the ring. For each I print its first 12 vertices and mark the bulged ones. That shows whether the arc survived as chords or joined-in bulges.

For the ink view I reuse the character-grid idea from the line modes. Around each drawn end the grid covers 12 rows above and below and 20 columns to each side, with '@' at the end and '#' for set bits read through bitAtChecked. The end is placed with centre.y minus r·sin, because raster rows run downwards. A grid is heavy output, so it sits behind an environment variable rather than always printing.

I have to keep the documentation and the code in agreement. The usage comment names the mode number and the environment variable, and the condition in the loop and the getenv call must use exactly those. The new mode must also not capture output that an existing line mode already produces. Edge cases include a fillet with a tiny radius, where the half-radius search window shrinks to a few pixels, and ends close to the sheet border, which is why the checked bit read is used.

This is a diagnostic in a bench tool, so it needs no unit test of its own. The behaviour it helps debug is pinned by the refined-arcs test elsewhere. An arc crossed by two bars should come back as one arc on its drawn centre, radius and angles, with no bulges left in the polylines.